When a menu is open and the user clicks in the window's client area, the menu closes but the click itself is swallowed. That click should close the menu and also reach the window as a normal button press. Today the user has to click a second time.

Today the menu's modal loop treats a left-button press in the client area as a dismiss-only event. It closes the menu and consumes the message, so WM_LBUTTONDOWN never reaches the window. The menu test in EscapeAndClicksElsewhereCloseWithoutACommand encodes this by expecting zero button-down messages. The fix probably belongs in the menu's tracking loop. When the click falls outside the menu and its title bar, the loop should end tracking but leave the click for normal dispatch, instead of removing it.

Escape must keep its behaviour: it still dismisses with no WM_KEYDOWN delivered. No command should fire either way. The test should pin down exactly one WM_LBUTTONDOWN, and a failure message should say the closing click was lost. It should also check that no stray messages stay in the queue, so the click is delivered once and not duplicated.